In the import benchmark, the three timed runs (the full import, the plain floor run and the empty import) do not start from the same heap state. Whichever run follows another inherits that run's freed memory, which skews the paired comparison. Each timed run should start on a comparable heap.

Today BM_ImportProject defines three lambdas, program, plain and empty. Each times its work with bench::seconds, and the switch on peer.size() % 3 rotates their order. The comment I am adding notes that the peer is the same import and that in two of three turns it runs just before the program. Whatever memory the preceding import freed stays cached in the allocator, so the next run gets allocations that are cheaper or laid out differently depending on its position. That biases the difference we are trying to measure.

The fix is to call bench::releaseFreedMemory() at the start of each lambda, outside the timed bench::seconds region, so the release cost is never counted. I apply it to all three runs rather than only program, because the comparison only stays fair if every run starts from the same state. The helper probably needs to be added to the bench utilities, and I still need to check how it behaves on each allocator we build with.